While the connector finishes a connect, the route holds the text lock for the whole time. If the connect stalls, or the hold is not let go, a reading thread that receives a message blocks on that lock. Readers should wait only until the connect's Connected event goes out, and then carry on however the connect ends.

Today `Opening::held` is a `std::unique_lock<std::mutex>` taken from `TextRoute::hold()`. It keeps the route's mutex locked from the start of the connect until `finish_connect` calls `held.unlock()`. Every reader path (`handle_text`, `pong_missed`, `close`, `closed`) sits on that same mutex. So a reader thread, or a disconnect that wants to close the route, stays stuck in the mutex for the whole connect. The lock also belongs to the connecting thread, which makes it awkward to move or drop across the error paths.

I'm replacing the lock with a movable RAII `TextRoute::Hold`. It sets a `held_` flag under the mutex and clears it on `release()` or on destruction, then notifies a condition variable. Reader paths go through `enter()`, which waits on the condvar until `held_` is false. A plain mutex handed back later can't give that, because the mutex ends up held across a lot of code; the flag keeps the mutex free between steps. In `Opening`, the member type changes, and `finish_connect` calls `release()` before `line_opened`, so Connected still goes out first. A test should show that an early text waits for the release, and that it also gets through when the `Opening` is destroyed on a failed connect.